The meridiana desktop clock cannot report its version. Today, running it with `--version` ignores the argument and opens the full GUI, which needs a display. Packagers and bug reporters need a quick, windowless way to print the version and exit, as the CLI companion also does.

Right now main constructs QApplication straight away, and every argument is ignored except the launcher's --action values. So `meridiana --version` needs a display, pays for Qt startup and the font database fill, and then shows a window. The check has to come before QApplication is constructed, because once it exists a display is needed and the expensive startup is already under way. The CLI probably prints "meridiana-cli" and MERIDIANA_VERSION, so I print "meridiana" and the same macro. The build likely already defines that macro for the CLI, but I still need to confirm the GUI target gets it too.

I match only when argc is exactly 2 and argv[1] is exactly "--version". Any other combination still falls through to the existing behaviour, and I don't touch the --action handling. Because printf output can fail silently, I flush stdout and return nonzero if the flush fails. This probably mirrors the CLI's CheckedOutput. The header comment needs to mention --version, and <cstdio> and <cstring> have to be included. A test should run the binary with no display and check for exit 0 and the exact output line. It should also check that a failing stdout, such as /dev/full, returns 1.